The RTCM 3 assembler that watches the corrections stream loses good frames. One bad candidate, such as a stray 0xD3 byte, a wrong length field or a corrupted body, throws away everything it claimed, so the real frames behind or inside it are missed. The assembler also carries its state across caster connections, so a frame cut off when one connection closes swallows the first frames of the next. Every frame that passes its CRC should still be found and reported (1021–1027 forwarded), whatever garbage comes before it and however the stream is split into pieces.

Today the assembler is a byte-at-a-time state machine. Once it sees 0xD3 it reads the length and collects that many body bytes into frame[], then counts three CRC bytes. On a CRC mismatch end_of_frame prints the "$PKRM,DEBUG,RTCM CRC ERROR" line and returns, and every byte of the candidate is gone. A false preamble with a large length field can therefore eat up to a kilobyte of real frames. The header comment says outright that the assembler is not reset between connections, and a test relies on a frame finishing across two of them. That behaviour is exactly what lets a half frame from a dead connection consume the next stream's start.

My plan is to keep the whole candidate in frame[], CRC included, so count means bytes held. When a candidate fails, whether by reserved bits set in the second byte or by a bad CRC, I drop only its preamble and hunt for the next 0xD3 among the bytes already held. A static_assert confirms the buffer takes 3 + 1023 + 3 bytes. Because a hostile stream can now force a CRC check at every candidate preamble, I'll switch RTCM_crc_octets to a byte-wise table so each byte costs one table step. The alternative is to rescan only the bytes that arrive later, but that loses frames already inside a rejected candidate. Resyncing in place is what the code needs.

I also need a public rtcm_reset, called from begin_stream, with rtcm_reset_for_tests kept as a thin wrapper. One edge case: when a stream ends, whole frames may still sit behind an unfinished candidate, such as a lone preamble whose claimed length never arrives. The reset should settle those frames and report them before it clears the assembler. The old cross-connection test turns into one where a reset drops the half frame. I'll add a test that runs the cases of a wrong length field (too long and too short), a corrupted body byte, a cut-off frame, a lone preamble, reserved bits, and the maximum claimed length. Each case should run at piece sizes 1, 7 and 4096 and check both the forwarded sentences and the count of CRC error lines. In forward_corrections I'll make sure a piece the send queue refuses stays in the ring to be offered again.